The curve graph view asks its data source for every answer on every paint. It does this even when nothing has changed, for example when only the hover bubble moves or the window repaints. With many points and curves, each paint pulls every value, label and colour again, and the halo text around labels is costly to draw. That makes hovering and repainting slow. A data source should be able to tell the view that its answers have not changed, so that a repaint can reuse the last picture without asking again. The result must look the same as a full paint, and sources that promise nothing must keep today's behaviour.

Today paintEvent simply calls render over the whole rect, and render pulls everything through collect from the data source. It does this every time, hover included. Labels go through drawHaloText, which builds a QPainterPath from the text and strokes it, so it costs one path per label. To avoid asking again, the view needs a signal from the source that its answers are the same. I'm adding a virtual answersGeneration to the data source interface, defaulting to 0, meaning "no promise". loadingData stays outside that promise because it can flip on its own. The view keeps the last rendered image and the frame it was drawn with: the snapshot, the plot rectangles, and the axis bottom and span. It keys that cache on the generation, loading state, size, pixel ratio, showValues and showLastDay, and locale. When the key matches, it blits the image and draws only the hover bubble over it, using the kept frame. I prefer this to deriving a hash from the answers, because that would still mean asking for all of them. setDataSource has to drop the cache. A generation of 0 also clears the cache and renders directly.

The halo text also changes to cheap offset drawText calls, one for each of the eight neighbouring offsets plus the centre in the text colour, so glyphs come from the glyph cache. This means the kept picture may differ from a fresh full paint by blend rounding. So I compare images with a tolerance, not exactly.

The test should pin down several things. A second grab with the same generation returns the identical image, and the log contains only loadingData. The cached picture matches a plain non-numbered source within 2 per channel. Hovering asks only loadingData and mouseOverLabelForCurve:0, draws something different, and clearing the hover restores the first image exactly. Bumping the generation asks values again, for example valueAtIndex:0:0, and repaints with the new data.